EmptyFolder refuses an empty path and the literal "/" or "\", but any other way of naming the root, such as "//", "/./", "/a/.." or a symbolic link that points to "/", gets through. Emptying the root would wipe the machine. The function should refuse every path that resolves to the root, and its documentation should say so.

Today EmptyFolder trims the path and compares it against three strings: empty, "/" and "\". Anything else goes straight to emptyFolder. That catches only exact spellings. "//" or "/usr/.." reaches the root lexically, and a link named "x" that points to "/" reaches it through the file system. I want a check that answers the question properly instead of adding more literals. I convert the path with plat::ToNativePath so that "\" is handled too, then use std::filesystem lexically_normal and test whether only a root directory remains. Because links cannot be seen lexically, I also call canonical with an error_code and apply the same test. If canonical fails, for example because the path does not exist, I don't treat it as root. I keep the empty check outside the try, and I put the new check inside the try so that a filesystem exception is logged and not thrown.

I'll update the header comment to list the spellings that are refused. The existing test that passes "/" to EmptyFolder would be dangerous if the guard ever failed. I'll trim that test down to the empty and blank paths and test the root spellings somewhere deleting is forbidden first. The root tests should cover "//", "/a/.." and a link to "/".